The store benchmark always runs all three of its parts in one go: the single large record against write+fdatasync, the batched small records and reopening against SQLite, and peak memory while a large book is stored and read back. When I am working on just one of these figures, I have to sit through the others, and their output and files get in the way. I want to pick one part on the command line with `--only large`, `--only small` or `--only memory`. With no choice given, all three should still run exactly as they do now.

Today `main` reads `--quick` and `--dir`, sets up the sizes and repeat counts, calls `store.init(dir)`, and then runs the three parts in a fixed order. Part one builds a `BookInfo` with `documentBytes(bookSize)`, times `storeBook` against `plainWrite` for `repeats` rounds, keeps the best of each, and prints the ratio. Part two calls `storeSmall` and `sqliteSmall` and prints the put and open ratios. Part three forks a child to measure peak memory. Nothing lets me skip a part, so a run aimed at one number pays for all three. The earlier parts also probably leave files in `dir` and warm caches, which can colour the later figures.

I will add a third option that follows the style of the existing ones: a `std::string only`, filled by `--only` when a value follows it. Like `--dir`, a trailing `--only` with no value is ignored, so the run does everything. I thought about an environment variable, since `BENCH_VERBOSE` already works that way. But that one is a debugging switch, and choosing what to run belongs with `--quick` and `--dir` on the command line and in the usage comment. Separate binaries would duplicate the setup, so one flag is simpler.

Parts one and two each go inside a guard that runs them when `only` is empty or names them. Moving the large-record code into its own block also scopes `book` and the two best-time variables. `book.reset()` stays inside the block, before the printf, so the large buffer is still released before the later parts. The memory part is a long `fork` section, so rather than wrap and re-indent it, I return 0 just before it whenever `only` is set and is not "memory". That leaves part three unchanged and reached only when nothing was chosen or "memory" was chosen.

There are edge cases. An unrecognised value such as a typo skips parts one and two, then hits the early return, so the program prints nothing and exits 0. That is quiet, and I should probably reject unknown values with a message and a non-zero exit. `--only memory` still runs `store.init(dir)` and whatever setup comes before it, which is harmless but worth knowing. `--quick` still works together with `--only`, because the sizes are worked out before any part runs.

The usage comment at the top changes to list `[--only large|small|memory]`. Any script or documentation that calls the benchmark keeps working, since the default runs every part. Separately, a key-comparison function elsewhere is being renamed to `compareKeysSlow`. That does not touch this file, but I should check that the store still builds and that callers of the old name are updated, because the small-records numbers go through key ordering.

To check the change, I run the benchmark with no `--only` and confirm all three parts still print. Then `--only large` should print only the large-record line. `--only small` should print only the two small-record lines. `--only memory` should skip both and reach the forked measurement. A value that is not one of the three should end without running anything, or, if I add the check, should fail with a clear message. A trailing `--only` should behave like no option at all.